Stamping a brush tip currently walks every column of the tip mask on every row, although most rows are mostly zero, and large soft tips make this slow. Each row of the shifted tip masks should carry a span that skips the empty columns. The span must never drop a non-zero value from either mask, at any tip size or sub-pixel offset. If it did, strokes would lose coverage at the edges.

The tip is built once per size and strength into planes that are derived from the distance table. For every stamp it is then shifted by the fractional position fx, fy into the A and B masks, which are a pixel larger than maskSize. The compositing loops treat the whole maskWidth by maskHeight rectangle as live. I want each row to get a first and an end column (rowFirst, rowEnd) so those loops can stop early. The cheap way is to work out the extents of the unshifted planes once, at build time, and then widen them by the one pixel that the shift can spread into. Scanning the shifted masks on every stamp would cost about as much as it saves.

The danger is an extent that is one pixel short. That can happen on the row or column the shift moves into, or on tiny tips where the mask is only a couple of pixels wide. So the test builds tips from diameter 1 up to 40 and shifts each by fractions of 0, 0.3 and 0.85, with fy = 1 − fx so that the full-pixel edge of 1.0 also gets tried. It checks that every non-zero value in A or B lies inside [rowFirst, rowEnd) for its row. It also insists that some values are non-zero, so a mask that is empty by mistake cannot pass.